The shoot editor's controls on the mouse page reach no owner. Its notifications are dropped by the main window, which still treats the shoot editor as not part of the window yet. They should be routed to that editor the same way macro and key-set editor controls are. The page-routes test should also cover shoot controls.

Today CMainWnd::route handles RouteOwner::Shoot together with AudioLight and Headset, and that shared branch just returns. So anything the shoot editor's buttons raise is lost. I plan to give Shoot its own case, mirroring KeySet: cast the selected page to CZentovaMouseDevice, ask it for shoot_editor(), and forward the message to on_notify. That means including the shoot control header, and the device probably needs a shoot_editor() accessor, which still needs a look. Tabs that carry an option, like "key_Op_tab:1", should also select the page's own switch option, so show_tab will split the name at the colon before looking up the tab.

In the page-routes test, the branch that covers MacroControl and KeySetControl widens to include ShootControl, with the expected owner chosen by container. The existing route lookup stays as it is: try the notification's own type, and if that fails, fall back to "click". The test should pin down that every control under ShootControl routes to RouteOwner::Shoot and not to one of the other editors.